The daily-file import now refuses any file whose date lies after today by the program's clock. The test helper that launches the import subprocess uses the real machine clock, so whether the demo data's days count as "in the future" depends on the wall-clock date of the test run. The tests should pin the clock so they give the same result on any date.

The helper startImport launches the velor executable with "--home", the folder, and "import". It clears VELOR_PAUSE_AT_STEP from the environment and sets it again only when pauseAt is above zero. Nothing sets the time, so the import takes "today" from the real clock. Now that parseDailyFile gets today's date and rejects a first line dated after it, a run on a machine whose clock is earlier than the demo's last new day would fail the import. The test would then turn on the calendar instead of on the code.

The program probably accepts a "--now" option that sets the clock it reads through m_sv.clock; I still need to check that flag and its format. I pass "2026-12-11 20:00", the evening of the demo's last new day, so that no demo day lies after today. Today itself is allowed, since the check is a strict "after". The existing import tests should keep passing unchanged. If the demo data ever gains a later day, this date has to move with it.